Record views open as empty tabs for users who may not see their rows. Such a view should refuse to open and tell the user which right is missing. Separately, the view function pane should be its own page on the report tab, not embedded under the filter grid.

Right now registerViewsWindows registers every record view with a factory that simply calls create(parent). No rights are checked, so a user without read access gets an empty tab. Each entry in recordViews() carries a viewType, so I can capture it next to create. I'll ask core::clientContext().CheckRight for that type with flag 4. When the result is 0, I call HasRight, which probably reports the missing right through the output. Then I return nullptr. That means the shell has to cope with a null widget from a factory, and I still need to confirm it does.

The filter pane no longer owns a Pan_ViewFunction. It now only holds the grid and loads it through loadFromServer, and FilterPane no longer calls InitFilterGrid itself. So I'll register Pan_ViewFunction separately as the ReportTab navigation page. Tests should check two things: that a view the user lacks the right for yields no widget and names the right, and that the pane still shows paging state on its own.